When a DAP client starts the adapter in console mode and merges its standard error into standard output (2>&1), the client stream should carry only DAP frames. Today stray text can reach it: the adapter's one-line notice when a log file cannot be opened, and output from LLDB, its scripts and its server. That text corrupts the protocol stream the client reads. It should be kept off that stream.

Right now the Logger constructor calls OpenNextFile, and when the file cannot be opened it always calls ReportNoLog, which writes one line to standard error. In console mode the logger is built before the console channel moves descriptor 1 away from the client. If standard error leads to the same file as standard output, that line lands in the client's frame stream. PointStandardOutputElsewhere also only retargets descriptor 1. A stderr that is the client's stream stays pointed at the client, so anything LLDB writes there leaks through.

My plan is to give Logger a noticesOnStandardError flag that defaults to true. GetInstance passes false when there is no port and stderr is the same file as stdout. The same-file check moves into a shared IsSameFile helper. The channel then points stderr at /dev/null as well when it is the client's stream. I would rather have the logger skip the notice than silence stderr earlier, because the logger exists before the channel does. A test should start the adapter with 2>&1 and check that the output holds only frames and that every request gets an answer.